The forward-converter designer reports turns, wire diameters and RMS currents, but it cannot say what the transformer will lose or how hot it will run. The flyback and DC-DC designers are gaining loss and temperature-rise figures, and forward should match them, with the ambient adjustable by the user.

Today the forward Design holds only the inputs and the verify results: Np, Ns, Dp, Ds, Irmsp, Irmss and Lo. Nothing turns them into a transformer description that the shared loss code in magnetics/DesignLoss.h can use, and there is no ambient to compute a rise against. I'm adding a Ta field that defaults to magnetics::kDefaultAmbient, as the flyback and dcdc Designs do, and a printed() that returns an optional magnetics::ForwardPrinted in SI units.

The forward designer only knows RMS currents, not waveform corners. So I treat each winding current as flat-topped over the on-time Dmax·period at VinMin, with a flat level of RMS/√Dmax. Conversions: period = 1e-3/f (f in kHz), diameters ×1e-3, Ae ×1e-6. Before a verify has run, the results are zeros or not numbers. magnetics::complete rejects those cases and printed() returns nullopt. A test should check the flat-level scaling and check that a fresh Design gives nullopt.